Ligation in GlyphStream fetches the font's ligature table from FontBook on every ligate() call, even when consecutive glyphs share a face. Runs of text in one font pay this lookup per glyph. The stream should reuse the table while the face stays the same, and output must not change.

Right now ligate() takes the first unsettled glyph and asks fonts.ligatures(first.face) whenever joinable(first, first) holds. It does this again on every call, and text mostly stays in one face for long runs. So the same lookup repeats for every ligation step. I'll keep the last face and its table in the stream as two members. The face starts at -1, which probably never matches a real face index. I refresh both only when first.face differs. A null cached table must still give a null table, and the joinable(first, first) check has to stay in place exactly as before.

I'm caching per stream rather than inside FontBook because the stream already sees faces in order, and a one-entry cache here is enough. This assumes a face's ligature table doesn't change during the stream's lifetime, which I still need to check in FontBook. A test should mix faces, say A, then B, then A again. It should check that ligatures still form correctly after each switch and that a face with no table yields no ligatures.